The ATA and NVMe helpers speak two separate request vocabularies. A privilege test for the NVMe helper has to hand-encode an NVMe query, and it has to pass its own reply bound, instead of exchanging a request the way the ATA test does. Callers also cannot tell a session which helper it is talking to. I want a single disk request vocabulary that covers both helpers, and sessions that know their channel. Then both privilege tests can drive their helper through the same exchange call, and the tests stay short and uniform as the helpers grow.

Right now the privilege tests start a HelperSession from the helper binary path, a problem string and platform::ata::kAnswerBound. The ATA test then calls Exchange with an ata::AtaRequest such as Identify or ReadSmartData. The NVMe test is different. It includes NvmeHelperProtocol.h, builds a message with nvme::EncodeNvmeRequest for NvmeQuery::HealthLog, and calls Send with nvme::kLongestNvmeReply. Both tests rely on that first answer to show the helper has finished setting itself up, and then they read the process's capability fields. The asymmetry exists because a session carries no notion of which helper it is talking to, so it cannot encode or bound an NVMe request by itself.

The shared pieces now live under platform::disk. DiskRequest lists the requests (Identify, ReadSmartData, ReadThresholds, EnableSmart, NvmeHealthLog and more), RequestAt pairs a request with a position, and Channel names the helper. HelperSession::Start takes the Channel right after the path, and Exchange works from the channel. I prefer this to keeping a second Send path for NVMe. With Send, every caller has to know each helper's wire format and longest reply, and that knowledge is exactly what the backend and the test tool already duplicate. LinuxDiskBackend now passes Channel::NvmeHelper or Channel::AtaHelper alongside the binary it chooses, and the probe tool switches to RequestAt and DiskRequest.

In this test file, the NvmeHelperProtocol include and the nvme using go away. I add usings for Channel and DiskRequest and pass the matching channel to each Start. The ATA test's requests become DiskRequest::Identify and DiskRequest::ReadSmartData. The NVMe test becomes a single Exchange of {0, DiskRequest::NvmeHealthLog}. kAnswerBound stays as the session's bound for both helpers. Exchange has to size the NVMe reply correctly from the channel, because otherwise the first answer would fail before the capability check runs. That is worth confirming in HelperSession. Sending an ATA request on the NVMe channel should be refused rather than forwarded, and the backend's Answer already rejects cross-family requests with ERROR_INVALID_FUNCTION.

The tests should still pin down that the ATA helper shows kAtRest both after its first answer and after a SMART read. They should also pin down that the NVMe helper, once it has answered a health-log request, holds only its two capabilities, with none of them in effect. Both tests still skip when the test is not running as root.